Environment lookups for HOME, NO_PROXY and the path overrides go through one process-wide reader that tests swap globally. Two runs or tests in the same process cannot see different environments, and the swap is easy to leak. Each run should carry its own environment, and everything that reads variables should read from it.

Right now `getEnv` checks a static `envReader()` and falls back to `std::getenv`. `setEnvReader` swaps that static, and `userHomeDir` and `noProxyHosts` read through it implicitly. An `Env` class with `get` and `nonEmpty` already exists, so the global reader duplicates it. I'll delete `getEnv`, `setEnvReader` and the `EnvReader` alias, and have `userHomeDir` and `noProxyHosts` take a `const Env&`.

I want the environment passed explicitly rather than adding locking or thread-local state to the global. An explicit argument also keeps both functions pure over their input. The callers have to change too. Path resolution (`envOverride`, `CleanPathOverride`, `ResolveKindDir`, `dirOf`) needs the env threaded through. Config gets an `Environment` member, which its copy constructor must copy, and passes it to `LegacyConfigPath`, `resolveConfigPath` and the credential load, save and remove calls. The local `nonEmptyEnv` helper becomes `env.nonEmpty`. Any tests that call `setEnvReader` probably need rewriting to build an `Env` from a map. Tests should pin down that an empty or unset HOME gives "$HOME is not defined", that NO_PROXY is used before no_proxy, and that loopback is always appended, with a comma only when the list is non-empty.